The work-rules settings cannot hold two things payroll needs. One is the legal week: 40 hours, or 44 for the small workplaces the law allows. The other is the month the overtime agreement's year starts. Both should be readable, shown and settable alongside breaks, week start and rest day, with clear refusals for bad values.

Setting a rule also needs fixing. If a line in the rules file does not read, setting that rule explicitly should replace the line even when the new value equals the default in force. Today the bad line just lingers.

Today `TextsOf` turns four rules into texts: breaks, windows, week start and rest day. `Read` parses whichever texts are non-empty over a base and then runs `Check`. `Apply` re-reads the file under the shared lock. It copies a typed field onto the freshly loaded rules only when it differs from what the user was shown. That way a concurrent edit to an untouched rule by someone else survives. I want to keep that property. Overwriting every field from `typed` would be simpler, but it would quietly undo another person's change.

The new rules, `weekHours` and `agreementStart`, get their parsing and keys on `CWorkRules`. The form then needs two more text fields. `TextsOf` fills them with `std::to_string`, and `Read` gets two more optional blocks in the same shape as the existing ones. Each block has its own message when parsing fails. For the hours, the message says 44 is only for 特例措置対象事業場, which is more helpful than the generic refusal from `Check`. An empty text still means "keep the base value", so the CLI can pass only what was given.

The harder part is the interaction with kept lines. `CWorkRules` now remembers lines whose value did not read, and that rule keeps its default meanwhile. Suppose the file has an unreadable 週の法定労働時間 line and the user explicitly sets 40. Then `typed` equals `shown`, the diff-only logic does nothing, and the bad line is written back again. So `Apply` needs to know which rules the caller actually named. I plan to add a `named` list of keys. A rule is applied when it differs or when its key is named, and in both cases `rules.Forget(key)` drops the kept line for it. Forgetting on a plain difference is right too, because a newly set value supersedes whatever unread text was there. A small generic lambda keeps the six rules from becoming six copies of the same three lines. I need `<algorithm>` for `std::find`. Comparing the `std::string` entries to the `const char*` keys works without conversion.

Edge cases: `ParseWeekHours` accepts exactly "40" and "44". `ParseMonth` accepts one or two digits from 1 to 12 and strips a trailing 月, so "4月" works while "13" and "0" are refused. `Forget` removes only non-whole entries with that key, so unknown-key lines stay untouched. Breaks and fixed windows are coupled; the CLI decides when the breaks key counts as named. That rule lives with the caller, not here.

Other callers of `Apply`, probably a GUI settings dialog, need a look. Either they pass the new argument or the header gives it an empty default. Any form UI also needs two more input fields mapped onto the new texts. `ShowRules` already prints the two new texts.

Tests should pin down the following. Naming a rule set to its current value removes an unreadable line for that key. A rule that is not named and not changed leaves its kept line and any concurrent edit intact. Unknown-key lines survive an apply. Hours of 44 are accepted and 42 is refused with the specific message. "4月" and "12" read but "13" does not. Empty texts leave the base values unchanged.